During a transfer with the output hold on, the host's note-offs and pedal releases pass the input gate but are then stopped at the output routing switch. A note that began before the transfer can hang on the synthesizer. Releases should reach the device during a transfer so no note or pedal is left stuck.

Today `ProcessMidiMsg` lets host messages through during a transfer or busy worker when `HeldMidiEvents::Releases` is true. That covers ending a key, lifting the pedal, or ending a channel's keys. Those messages then reach `MIDIOutRoutingSwitch`, which drops everything while `mProcessingOverlay` and `mOutputHold` are both set. So the input exception does nothing whenever the hold is on. A note begun before the transfer's all-sounds-off, or before a transfer that sends none (the device check), keeps sounding until it is played again.

I want one predicate for both gates so they agree on what may pass. I narrow it to a single key ending or a pedal lift, and rename it `EndsNoteOrPedal` so the name says exactly that. The output hold should open as little as possible. With this change, channel-wide key endings are no longer let through at the input gate during a transfer either; that is a deliberate narrowing. Both files need to include the `HeldMidiEvents` header. The existing gate test should set `mOutputHold` while it checks that host releases are sent during a transfer or busy worker, and reset it afterwards. Note-ons must still be dropped.